The fuzz/leak harness (Terminal plus RunOver) lets state pile up across inputs. Pending list and tree changes and recorded handler calls stay in memory after each run. That memory hides real leaks from the leak check. After each input, only memory the code under test wrongly keeps should remain.

At present Terminal only sets the end marker. RunOver runs the source through the given run and then clears host.messages, but nothing else. So the handler calls the fake host notes keep growing. The changes that the statistics lists and tree collect at each refresh are probably never taken either, because no window is attached to consume them. Both kinds of growth look like retained memory. A real leak triggered by a given input would be hard to tell apart from this noise.

I'll wire statistics.onRefresh in the Terminal constructor to do what a window would do: call TakeChanges on each entry of statistics.lists and on statistics.tree. I'll also clear host.handlerCalls next to messages in RunOver. Hooking the refresh, rather than draining once after the run, matches how the real window consumes changes. It also keeps the backlog from building up during a long run. The lambda captures this, so Terminal must not be copied or moved after construction. I still need to check that it isn't. A useful test is that running the same input twice leaves memory usage unchanged.